The link layer to the Nova motion controller has helpers for status and error queries, but not for the settings and queries the back-end entries send. These are acceleration, velocity, slow-speed velocity, move mode, firmware revision, configuration name, per-axis config, home state, positions, the function-key label and joystick enable/disable. Each entry has to build and check these exchanges itself. They should be available as link-level operations that validate ranges before sending, check the replies, and print the same failure messages the entries print today. Then the entries and the serial simulator tests can rely on one behaviour.

Today this header declares only query_status and query_errors for the wire exchange, plus the abort hook. Every other command a back-end entry sends (AA, AR, AS, MM, RR, RC, GC, HS, RP, FK, JE/JD) is probably composed and parsed at the call site. I want to declare these as link operations so the range checks and reply checks live in one place. Each failure should still print the entry's own message, such as "mc_set_accel_nova() failed - %s", so the output stays the same.

The four numeric settings have the same shape: a wire axis 0 to 6 and a bounded value. So I fold them into one send_axis_setting with a small AxisSetting enum, not four functions. The ranges are AA 1 to 32767, AR 1 to 16383, AS 1 to 5000, and MM 0 or 1. An out-of-range value gives ERR_PARAM_OUT_OF_RANGE, and nothing is sent. GC and HS both take axes 0 to 5 but handle a mismatched reply differently. For GC it is ERR_INVALID_PARAM. For HS the input is discarded, "mc_home_state_nova failed" is printed, and the result is ERR_MC_MISC. I keep them as separate functions. FK takes a label of up to four characters and rejects anything longer. That means the simulator must stop parsing FK arguments as numbers.

Joystick is the subtle one. JE checks status only when `check` is set, meaning the controller supports it. JD waits 50 ms and always checks. Every addressed axis in the `active` mask must then read 6 after JE and anything else after JD, or the call gives ERR_MC_JOYSTICK_ENABLE. To test that failure, the simulator needs a way to keep an axis's joystick state from changing. Tests should cover the range boundaries with no bytes sent, the GC and HS axis mismatches, the FK length, and a stuck joystick axis in both directions.